Turning a text value into the uncompressed UTF-16 little-endian bytes a row stores is done by a private helper used only by the property builders. Other jetfile code, such as catalog and table changes in shared files, needs the same encoding. It should be shared, so every writer produces identical bytes.

The properties file has an anonymous-namespace helper, `utf16`, that appends each `char16_t` unit through `appendU16`. `Property::text` and `Property::memo` both use it. The inverse, `decodeText`, already sits in the text module. Keeping the encoder private means any new writer would copy the loop, and copies can drift in byte order or in how they treat units. I am moving the loop unchanged into the text module as `encodeText`, declared next to `decodeText` with a note that it produces the uncompressed UTF-16 little-endian form. The property builders will call it, and the local helper goes away.

The behaviour has to stay the same byte for byte. An empty string still gives empty bytes, and surrogate halves are still written as separate units. A test should round-trip a string through `encodeText` and `decodeText`, including non-ASCII text. It should also check that text and memo properties encode exactly as before.